Escaped object keys are decoded in a separate pass once the object closes, which re-reads every escaped key. Keys should be decoded into their text while the parser checks them, so parsing keys heavy with escapes does less work. The UTF-8 encoding of a scalar should live in one place.

Today the file that checks escapes has only EscapeCheck as a sink base. EscapeDecode, in another file, carries its own byte and scalar methods, and scalar spells out the one-to-four-byte UTF-8 encoding. append_utf8 in the unicode header spells out the same branches again, using push_back. The parser's decode_keys then goes back over each escaped key after the object closes and calls decode_escapes on it. I want the parser to decode a key in the same pass that checks it, which means a second sink that writes bytes. Copying the encoder a third time would be wrong. So I am moving it into encode_utf8, which writes through a char pointer and returns the position past what it wrote. append_utf8 becomes a four-byte buffer plus append.

Here I am adding EscapeWrite. It holds an out cursor and provides byte and scalar, and it requires room for four bytes at out. EscapeDecode derives from it, so its aggregate initialisation needs an extra pair of braces. The key-decoding sink in the parser can share the same base. That is why this file now includes unicode.hpp. A test should check that encode_utf8 matches the old output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that U+FFFD comes out for a bad escape, and that decoded keys still match their lookups, nested objects included.